The beam search's unit of work can only run in the Moser lattice. Other search lattices of rank at most 4, given by their unit steps and symmetries, cannot be searched. Python callers need a task entry point that takes a lattice's tables, so executors can run the same beam search there.

Today the module's method table exposes beam_search_task, which always runs records::beam_search in the Moser lattice. The search kernel is being generalised to a records::SearchLattice built from a (k, 4) int64 table of steps and an (S, 16) int64 table of symmetries. The first symmetry row is the identity, and S is at most 12. Nothing in Python can reach that yet. The new function, declared in the header with its docstring, is lattice_search_task, so it has to appear in this PyMethodDef array. I keep it fast-call like its neighbours. It sits near the other lattice entries, and its name must match exactly what Python callers use.

I am not overloading beam_search_task with optional tables. A separate function keeps the Moser path and its five-argument signature unchanged. Tests should check that passing the Moser steps and symmetries reproduces beam_search_task's result exactly. They should also check that malformed tables, such as wrong widths or a first row that is not the identity, raise ValueError, and that the function is callable from the module.